Several source files each define their own copies of the same astronomical constants: the J2000 epoch, days per Julian century and year, seconds per day, and degree and arcsecond conversions. They also repeat helpers like hour wrapping. The copies can drift apart. Every file should use one shared definition instead.

In the Pluto correction, plutoCorrection clamps jde to the fit range between kFirstJde and kLastJde. It subtracts a file-local kJ2000 of 2451545.0 and divides by a literal 36525 to get Julian centuries, then evaluates the cubics. The planets, delta-T, sidereal and apparent-sidereal files keep their own epoch values and, between them, century values, degree and arcsecond factors, 86400, and local wrap helpers. Some names differ between files (kJ2000, kJ2000Jd, kJulianCentury), so it is hard to tell whether they agree. I am moving these into one shared astroconst.h and having each file include it.

In this file I drop the local kJ2000 and use kJ2000Jd and kDaysPerJulianCentury. The clamp bounds stay local because they belong only to this fit. The values are the same, so results should not change. A test should pin plutoCorrection at J2000 and at both clamp ends to the current outputs.